When a user's server role only allows reading an account set, or doesn't own it, saves and create/replace operations currently fail with raw server errors, or with warnings about skipped table analysis. They should fail up front with a clear, distinct error that names the role and says nothing was changed.

Today the account set error header ends at ReadOnly (ServiceBase + 1013). A write transaction checks that the set is writable and intact, then starts the write. Nothing looks at what the connected role may actually do, so a read-only role gets a driver error back through raise. Replacing an existing set by someone who isn't the owner fails partway through build. I want one dedicated code, NotPermitted, so callers can tell "your role lacks the right, nothing changed" apart from Damaged or ReadOnly. I'm putting it at ServiceBase + 1018. The values between 1013 and 1018 are probably used elsewhere, so that needs a quick check to rule out a clash.

The code is consumed in the account set source. A new requireRight looks up the role's rights once per pooled connection and caches them. The cache is dropped in removeConnection. requireRight runs when a write transaction starts, and create runs it before rebuilding when a profile table already exists. updateStatistics quietly skips for non-owners when their rights are already cached. Tests should pin down that a read-only role gets NotPermitted before any write begins, with the role in the message. A non-owner replacing an existing set should also get NotPermitted, and creating a fresh set must not check ownership.